The read cycle can already take each message straight from the "AT+CMGL" listing instead of reading every index again with "AT+CMGR", which roughly halves the bytes on the line. It is still off by default, though, and only the benchmark and tests turn it on. It should become the normal way of reading, with the old way kept only for comparison and so the tests can run both ways. Before that is safe, a listing entry that noise has damaged must not be used as-is or left behind until a later cycle. It should be read again by its index straight away.

Today `VociElenco` turns a "+CMGL" listing into a map from index to a synthetic "+CMGR" reply. It keeps an entry only if the index parses, `pduDellaLunghezza` agrees with the PDU's size, and the index is not already present. In `LetturaMessaggi`, an index found in that map is taken from it; any other index is read with `LeggiMessaggio`. The reply is then decoded once. If `RispostaLetturaIntera` fails or the message is not valid, the entry is treated as garbled and left in the handset for a later read. For a genuine "AT+CMGR" reply that is reasonable. For a listing entry it is wasteful and slow: the message may well be intact in the handset's memory, and only the listing's copy crossed the line badly.

I want to wrap the choice in a small loop. If the entry comes from the listing, I decode it. If it reads whole and valid, I keep it. Otherwise I clear `dallElenco` and go round once more through `LeggiMessaggio`, counting it in `riletti`. A direct read always ends the loop, so there is at most one fallback per index. A read that is not ok also ends it, so the existing handling of `Esito::Scaduto` and the other failures still applies. The decoded `messaggio` has to move out of the loop so that the check that follows does not decode it again. That check still sees the final reply: if the reread is also garbled, the old path still leaves the message for later.

The length check alone does not catch noise in the header line. Bytes inserted into the stat or alpha field, for example, leave the length and PDU consistent. So I reject any header containing characters outside 0x20 to 0x7E before accepting the entry. A header with a legitimately non-ASCII alpha field would then be reread by index. That costs one extra command and is probably rare in PDU mode, so it is acceptable.

Making listing mode the default is the other half. The per-instance `setDaElenco` exists, but the cycles are built deep inside the receiver, where a test cannot reach them before they run. I will add a static `setDaElencoPredefinito` that sets the default for cycles made afterwards, and have the constructor read it into `m_daElenco`. The member loses its `= false` initializer in the header. The default is stored in a `std::atomic<bool>` because the cycle is probably constructed on the line's own thread, not the one that sets the default. I prefer this over a build-time switch so that the benchmark can compare both modes in one binary.

The header comment needs rewriting to say listing mode is now the normal way. Then the fault tests need doubling, which is why the default stayed off until now. Expected command sequences differ by mode: with the listing there are no "AT+CMGR" reads between the deletions. Faults aimed at "AT+CMGR=n" must aim at whichever command carries that message's PDU. The "cut" case has to hook the reply that follows the first message, which becomes its deletion.

The tests should pin down four things. A clean listing produces no "AT+CMGR" at all. A listing entry damaged in its header or PDU is read by index within the same cycle, and the message arrives exactly once. A reread that also fails is still left in the handset. The old mode keeps its original command sequence.